The text scanning and formatting helpers, ScanText and FormatText, currently sit in the configuration layer, yet they are general-purpose utilities. Code outside configuration, such as the group runner, has to include a config header and call config::FormatText just to build log messages. That couples unrelated layers to configuration and makes the helpers hard to find next to the other shared text and error utilities. I want these helpers to live with the other shared utilities in the common layer. Every caller should keep producing exactly the same messages and parsing results as today.

Right now the configuration source includes config/PScan.h and calls ScanText and FormatText without qualification. That works only because the calls sit inside vnpp::config, where the helpers are declared. SplitGroupNames uses ScanText with "%P" to peel group names off the GroupNames string. LoadConfiguration and OpenFileForWriting use FormatText for the reading notice, the missing-file and missing-section problems, and the "Unable to write to %p" exception text. The group runner reaches the same helper as config::FormatText purely for log lines, which is the dependency I want gone.

I am moving the header to common/PScan.h and the functions into vnpp::common. Once they leave config, the unqualified calls here no longer resolve. Argument-dependent lookup won't rescue them, because the arguments are std::string values and braced lists, not common types. So I qualify each call as common::ScanText or common::FormatText, matching how this file already writes common::kMsgReading and common::EPostProcError. I could leave a using-declaration or forwarding aliases in config so nothing downstream has to change. I'd rather not: that keeps the helpers looking like config API and lets new code keep depending on config for text utilities. The group runner needs its include swapped and its config::FormatText calls renamed to common::FormatText. Any other caller, the build's source lists, and any existing tests of these helpers probably need the same treatment, and I still need to search for them.

Behaviour must not change. A test should still pin down that SplitGroupNames yields the same names for a multi-name string and for a single name, since the loop runs on position against names.size(). The formatted problem messages, including the one substituting SectionName twice, should also match what they produce today.